The test helper can only launch the headless renderer, so tests cannot exercise any other command-line program the same way a user would. Tests need a general way to run any of the project's programs, with arguments, a working folder and extra environment variables, while existing render tests keep working unchanged.

Today the only runner the helper header declares is render(), and its implementation starts the fixed RENNOGRAF_RENDER_BIN path in a QProcess. It honours an optional working folder, merges extra environment variables into the system environment, waits up to 60000 ms and returns the exit code, stdout and stderr as a RenderRun. The program path is hard-wired, so there is no way to point that same machinery at another binary. The renderer is also gaining tool commands through runRenderTool, and more command-line programs are probably on the way, so the tests need something general.

I will move the body into runProgram(), which takes the program path as its first argument and otherwise has the same defaults. render() stays as a thin wrapper passing RENNOGRAF_RENDER_BIN, so callers don't change. Copying the process code for each program would duplicate the environment handling. The file's header comment now talks about programs in general. Tests should show that render() behaves as before and that runProgram passes the working folder and environment through.